Several places each keep their own copy of the pen-style limit of 100 and their own comparison to tell a filled arc or circle from a four-corner solid. They can silently drift apart. The test should be written once, next to the solid entity, and every user should share it.

In this file, SolidForm keeps a local kArcSolidStyle of 100. It treats a solid as a four-corner quad when att.nPenStyle is at or below that value. In that case it sets Cycle4 symmetry and adds the corner points. The bounding-box, draw-index and GL drawing code repeat the same constant and comparison. Some use `<=` and some use `>`. The two forms are equivalent, but the duplication invites a mismatch. I'm moving the threshold next to TEntJwwSolid as a shared constant with an IsArc() member. Here I'll switch SolidForm to !e.IsArc() and drop the local constant. kMarkerStyle happens to equal 100 too, but it means something different, so it stays.

The boundary matters. A style of exactly 100 must still count as a quad, and 101 must count as an arc. The solid tests should pin that: a style-100 solid gets Cycle4 and four points, and a style-101 solid takes the arc path. Behaviour should otherwise be unchanged.